The test helpers can already run a program as "nobody" even when the build sits where only root may enter, such as under /root. They do this by copying the program into a temporary folder that every user may read. That copy is private to the helpers' own source file, though, so other test files cannot use it. New tests around how the program writes and replaces its frame files probably need that kind of run. The helper should be shared instead of duplicated.

Today the helper class that makes the readable copy lives only in the helpers' source file, next to RunProgram. Its constructor creates a folder with mkdtemp under the temp directory, using the "xbm2gtb-program-XXXXXX" pattern. It copies the program in and sets both the folder and the file to 0755. The destructor removes the folder and ignores errors. Because the class is declared and defined in that file only, nothing else can build a ReachableCopy. A test elsewhere that wants a path to the program that "nobody" can reach would have to copy the logic.

I'll move the class declaration into the helpers' header, beside FilesIn and the symlink-protection helper. The comment goes with it, saying why the copy exists. The inline path() accessor, the deleted copy constructor and copy assignment, and the two private strings stay in the declaration. The constructor and destructor get out-of-line definitions in the source file, with the same behaviour as now. I'm not exporting a free function that returns a path, because the folder's lifetime matters. A class whose destructor removes the folder keeps the cleanup tied to scope, and the deleted copies stop a second object from deleting it early.

The header already includes <string>, which the members need. Filesystem, mkdtemp and <system_error> are only needed for the definitions, so they stay in the source file. RunProgram should keep using the class exactly as before. The existing unprivileged-run tests should pin this down by still passing, and any new test that makes its own copy needs to check that the folder is gone once the object goes out of scope.